The grid's column heading measures the height of every section from scratch each time its height is asked for. That happens far more often than anything it depends on changes. For a horizontal header, the style query and the line counting are repeated for every visible section on every size request. The heading should give the same heights as it does now at a lower cost. Its height must still follow a changed caption, a column made narrower or wider, a new font, and the other things that affect the measurement.

At present `sectionSizeFromContents` calls the base `QHeaderView::sectionSizeFromContents`, and for a horizontal header it also builds a `QStyleOptionHeader`. From that it asks the style for the height of one line and adds a `lineSpacing` for each further line that `linhasTitulo` gives. `sizeHint` runs this for every visible section and keeps the largest height. Nothing is remembered between calls, so the whole measurement is redone whenever Qt asks for the hint. I want to remember each section's measured size and reuse it until something it depends on changes.

Signals would tell me about some changes: header data changing, sections resizing, font change events. But so many things feed the measurement that missing one is easy, and a stale height is a visible fault. So I build a key for each section as a `QVariantList` and compare it on every call. The key holds the inputs I can think of: font, style pointer, logical DPI, device pixel ratio, enabled state, the header's height, minimum section size, default alignment, sort indicator state, the section's own width, and the model's header data for the display, font, size-hint, decoration and alignment roles. The section width matters because `linhasTitulo` probably wraps to that width. An icon in the decoration role may not compare equal to itself, which only means that section is measured again. That costs time but never gives a wrong answer. The cache is a mutable vector of key–size pairs indexed by section and grown as needed. Vertical headers keep the plain base call with no cache.

A test should pin the behaviour on a `QTableView` with this header and a `QStandardItemModel`. Asking twice gives the same height. A long caption in a narrow column adds exactly one `lineSpacing`. Widening the column brings the height back to one line, and narrowing it again gives two lines. Doubling the font makes the heading taller.